The allocation screen does not fit on a 1280 x 720 display, or on 1920 x 1080 at 150 % scaling. Each allocation grid must show 25 rows without scrolling, and at the current row height the screen runs off the bottom. Rows should be a little lower so the whole screen fits. The risk list next to the grids should keep the same row height as the grids.

Right now AllocationGrid fixes its vertical header at a default section size of 18. Its minimum height is reserved as the header hint plus 25 × 18 plus the frame, so the grid always asks for room for 25 full rows. Together with whatever else is on the screen, that is too tall for 720 logical pixels. Cutting one pixel per row saves 25 pixels per grid, which should be enough.

I'll put the 17 in a single constant and use it both for the section size and in the setMinimumHeight sum, so the two can't drift apart. I'll also set the minimum section size to the same value. Qt's default minimum section size is probably derived from the style and font, and it could clamp a smaller default size back up, leaving the rows at 18 or more.

AllocationRiskList uses the same 18 and must drop to 17 too, with the minimum set the same way, or its rows won't line up with the grid rows. A test should check that sectionSize(0) is 17 in both widgets. It should also check that the grid's minimumHeight equals the header hint plus 25 × 17 plus twice the frame width. A check with a larger font is worth having, to confirm rows still aren't clamped above 17.